Several test files each carry their own copy of a pseudo-terminal helper that stands in for the far end of the customer display's serial line. Three more files each define a packet recorder that captures what a window's sender emits. The copies have already drifted apart in comments and in which accessors they offer. I want one shared definition of each, so a fix or an addition lands once and every test stays consistent.

In this customer display test, PseudoTerminal is a file-local class in the anonymous namespace. It opens a master with posix_openpt, using O_RDWR | O_NOCTTY | O_CLOEXEC, then calls grantpt and unlockpt and records ptsname as the slave path. The destructor closes the master. The received() method reads in a poll loop until poll returns nothing within 500 ms or read returns zero or less, which covers EIO after the last opener of the slave closes it. This copy has ok() and master() as well as slave(). The widget display test and the sale window test have near-identical copies that expose only slave(), each with a different comment. PacketRecorder is repeated in the same way, and the member tests' version even lacks the accept flag. I'll move both classes into the shared test support directory under the TestSupport namespace. Each test then includes the header and pulls the class in with a using-declaration, so the test bodies stay as they are.

The shared PseudoTerminal should be the superset, keeping ok(), master() and the fuller comment about EIO and the half-second quiet period, since this file needs them and they cost the others nothing. The shared PacketRecorder should keep accept defaulting to true, so the member tests behave as before. The includes for poll, fcntl and unistd in each file probably need a look afterwards, in case nothing else uses them. No new test is required, because the existing display and window tests already exercise both helpers. They should build and pass unchanged.